The archive format's magic numbers are defined separately in several places: the writer, the header reader, the stub checker, the product-file collector and the diagnostics. The same values are either redefined or written as bare hex. They should be defined once and shared, so the copies cannot drift apart and each test reads as named format fields.

In the writer, this file defines its own enums for the method bytes (stored 0x30, best 0x35), host Win32, unpack version 20, the main/file solid flags, the 1M dictionary flag, the has-data flag, and the read-only and archive attribute bits. The reader and the stub checker each keep their own seven-byte marker table. Other code tests flags like 0x0004 or 0x10 by raw value. I'll take these definitions out of the writer and include a shared format header that the other files include too. Only kMaxEntrySize stays here, because it is the writer's own limit on signed 32-bit sizes and is not a format constant. The names need to stay the same so the writer's uses compile unchanged.

The risk is a value or a type changing during the move. The uint8_t and uint16_t widths matter wherever these values are packed into headers. A test should pin down that a written archive is byte-identical to one written before the move. It should also check that the reader still finds a marker at offset 0 and in the scan window, and that the failure messages, which now use named constants, still come out the same.